A panel file can declare a size or gauge width that the parser accepts but the renderer refuses, because the two enforce different limits. Load-time checks should match what rendering can handle. An oversized panel should be rejected while parsing, with a message that states the allowed size.

Right now the renderer caps frame sides at kMaxFrameSide = 8192 and panel area at kMaxFramePixels = 4096L * 4096. The panel parser has its own kMaxPanelSize = 16384 and uses it for panel width and height, gauge x and y, and gauge width. So a panel of, say, 10000 x 10000 parses cleanly and only fails later in rendering, far from the size line that caused it. The scenario parser also hard-codes 86400 seconds, both in the check and in the message.

Patching the parser's constant to 8192 would drift out of sync again. Instead I'll add a shared host/panel/limits.h holding the panel side, pixel area, position range, gauge side and scenario length. The render header and the parser both read from it. A per-side check is not enough: 8192 x 8192 passes on each side but probably exceeds the area cap. So after parsing the size I'll call panel_fits and fail with panel_limit_text(). Gauge positions get their own kPosition bound, because gauges may sit partly off the panel. Tests should cover a size exactly at the side limit, one pixel over, a shape that fits on each side but fails on area (checking the message), and the scenario time bound at the limit.